Applying a run of finished factorisation steps to a block of columns is more complicated than it needs to be. Every call should do exactly one unit lower triangular solve and one matrix product, whatever the number of steps, with accurate results at every size.

Right now `ApplySteps` checks whether the step range `[k0, k1)` is wider than `kTriangleWidth` (256). If it is, it splits the range in half and recurses. Each half does a `cblas_dtrsm` on its own rows and a product on the rows below it. The split is mathematically sound, because the first half updates every row below `km`, including the second half's rows. But it adds recursion, extra BLAS calls and a tuning constant. I expect an optimised `dtrsm` already blocks internally and hands most of its work to matrix-product kernels, so the hand-made halving probably repeats that work. The comment justifying it also claims that products run "much faster than wide triangular solves", and I have not measured that.

So I'm dropping the recursion and `kTriangleWidth`, and trimming the comment to match. The early return for empty ranges (`k1 <= k0` or `n <= 0`) and the single solve plus product on rows below `k1` stay as they are. I still need to grep for any other use of `kTriangleWidth`. A test should factor matrices large enough that one call covers more than 256 steps. It should check that the reconstructed L·U matches the input within tolerance, including sizes just above and below that width and non-square column blocks.